When someone taps submit on the feedback page and then leaves with the back button before the server answers, the late reply can close a page it has nothing to do with. The page beneath feedback (for example an "about" page) gets closed too, and the user lands somewhere they never asked to go. The same happens with the profile text editors. A reply to a page's request should affect only that page. Once the user has backed out, the page below must stay shown, and the departing page should still go away normally.

Today the feedback page's submit-success path probably asks its navigation controller to pop, and that pop acts on whatever is on top at that moment. If the user has already tapped back, the feedback page is sliding out and the page below is on top. The pop then removes that page instead, because the page still holds a navigation controller and nothing checks whether it is still the one being shown. The profile field editors' save path looks like it has the same flaw, so the fix should not be feedback-specific. I want a page's request to close itself to be a no-op once that page is no longer on top or is already leaving. Adding guards in each page's reply handler would miss the next page that does the same thing.

The edge cases are timing-shaped. The reply can arrive while the page is mid-animation, or after it has been deleted. The handler has to tolerate both without touching the stack. A page that closes itself during its own push should close after the push finishes. Bar button taps made while a page slides in or out should reach nothing. Those belong to the same family and need a look alongside this one.

The test should build a three-page stack with the feedback page on top and animations enabled under ManualTime. It taps submit through the bar, holds the reply with a deferred responder, then taps back and confirms the about page is on top. Next it releases a success reply. Since replies are handled in order, it awaits a later noop request so the submit's reply is known to be handled. It checks the about page is still on top, then advances time past the slide. Finally it confirms the feedback page is gone and about remains.